Under the fuzzing build, the drawing fuzzer spends about four fifths of its time whitening canvases. Every store in the word fill pays several traced comparison calls per pixel. The fill should run close to full speed under fuzzing, with stores still checked by the address sanitizer, so the fuzzer explores more inputs.

FillWords is an inline helper that writes a 32-bit word across a buffer four words at a time, using a FourWords vector type. It backs the fill of every rectangle, canvas and box. With coverage instrumentation, every comparison is traced, including the sanitizers' own checks on each store. A large canvas therefore costs several trace calls per pixel. Yet the fill's only decision is its length, and the callers' branches already record that. I want the function excluded from coverage and from the undefined-behaviour checks, keeping address sanitizer checking on every store.

Attributes on an inline function do not protect it once it is inlined into its callers, because it would then inherit their instrumentation. So it also has to be marked noinline. I apply this only when __has_feature(coverage_sanitizer) is true. I guard that behind defined(__has_feature) so that compilers lacking the macro still build, and normal builds are unaffected. A benchmark or fuzzer run should show that canvas whitening no longer dominates the profile. Address sanitizer should still report an out-of-range fill.